Profile scale fields are read only up to their first 32 characters, so a long entry can pass as a number or lose digits from its end. They also accept any number of decimals, even though the settings file keeps six. A saved scale can therefore reload as a different value than the one in force. Scale entry should check and use the whole field, and refuse what the file cannot keep.

Today both Read and CheckProfileScale go through Cut, which trims each field to kScaleTextMax characters before TypedNumberValue or CheckTypedNumber see it. That goes wrong in two ways. A field whose number fits in the first 32 characters but is followed by junk passes the "more than a number" check. A long number that is valid throughout is read with its tail dropped. The check also passes kAnyDecimals, so something like 1.1234567 is accepted and applied. A settings line keeps six decimals, so that value comes back from the file as something else at the next start.

I will drop Cut and let Read and the check work on the whole text. Together with that, kScaleTextMax goes out of the header and its comment about reading at most that many characters goes with it. I considered raising the limit instead, but any cut brings back the same loss at some length. The fix for precision is a refusal: a six-decimal cap, kScaleDecimals, passed to CheckTypedNumber. Silently rounding the value would apply a number the user did not type. The header comment on CheckProfileScale needs to say the new refusal exists.

Tests should pin down three cases: a field with trailing text beyond 32 characters is refused, a long valid number reads in full, and seven decimals are refused while six are accepted.